The pupil has no way to go back over the facts they have not yet learned by heart. Every drill comes from the main screen's "Avanti" with the usual pair generators. I want a "Ripasso" review that drills a chosen pupil's weak facts. Its exercise screen should show its own objective and level lines, and it should be usable with one switch like every other screen.

Today AppContext holds the openers the screens share, such as openReportScreen and openRecordScreen. The exercise screen can only be opened one way. FrmOperativo always takes its problems from the pair generators and copies the objective and level from the main screen's labels. A review screen has to start a drill whose problems come from somewhere else and whose header says something else. So I need a small value describing such a drill: a shared ProblemSource, since the screen keeps it alive while the engine holds only a raw pointer, plus the two header lines. Empty lines fall back to the main screen's text. No source means the normal generators, so openExerciseScreen can simply pass an empty setup.

I add two openers to AppContext, one for the review screen and one for a set-up drill. The review screen reaches the drill through the context, as FrmInizio reaches its screens, rather than including the exercise screen directly. runProgram must wire both openers, and the main menu gets a "Ripasso" entry. A one-switch test should pin down that the review screen is scanned when it opens, that the pupil can be chosen with one key, and that the drill serves the weak facts oldest first, never the same one twice in a row.